When the store file is a link to a shared file, for example on a shared drive reached from two accounts or hosts, each copy of Quorvantell locks and listens beside its own store folder. Two copies can then open one store together, and each saves its whole store over the other's. Copies that reach the same file through different links must be treated as one store: they should respect one lock, and a later launch should reach the copy already running.

Today RunningCopyChannel takes the store folder and names its socket after that folder. StoreLock no longer works that way: it puts its lock beside the store file, named after it. When the store file is a symlink, whether absolute or relative, two data folders lead to one real file but produce two socket names, so a later launch does not reach the copy already running. I am changing the channel to take the store file with every link on its way followed, the same path the lock is now derived from through StoreLocation. That way both mechanisms agree on one identity.

Keying the channel on the folder with links resolved would not be enough, because the link here is the store file itself. Main now passes store.file. Copies that locked beside the link are handled separately in main. A test should pin down that a second launch through the other link steps aside and asks the running copy to show its window.